The Qt sources for the QX50 user interface (the command handling, list view, tree view and their tests) drift from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short switch cases are spread over several lines in some places. Include blocks are out of alphabetical order. This makes the code harder to read and review, and it turns every later edit into formatting churn. The files should be brought in line with the project's automatic formatter, with no change in behaviour.

The command-handling file holds the tables of file and edit command ids, a `TreeCommand` mapping from edit ids to tree-view commands, and the `CQX50Commands` class. That class installs itself once per main frame, inserts actions into the File menu after Open, and enables or runs commands against the active frame's tree or list. None of that logic needs to change. The problem is only in how it is laid out. Several lines, such as the `findChild` call in `Install`, the constructor initialiser list, the File menu insertion loop and the clipboard `connect`, run past the width the rest of the project keeps to. Meanwhile the `switch` statements in `TreeCommand`, `IsEnabled` and `Run` put each trivial `case` and its `return` or `break` on separate lines.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Running the tool over the files is the right way to do that. Hand-wrapping would fix today's lines but would drift again the next time someone edits them. Formatter output is also reproducible, so a reviewer can check it by rerunning the tool rather than reading every line. The effect is mechanical. Overlong expressions break at argument or operator boundaries with continuation indentation, and short case labels collapse onto one line as `case X: return Y;` or `case X: stmt; break;`. The aligned `texts` initialiser gets its column padding recomputed.

The same pass has to cover the sibling files, so the style is uniform and a later formatting check does not fail on them. In the list view and tree view this means sorting the `#include` blocks alphabetically. That moves `invalid_codes.h` ahead of `qx50_document.h` and `QLineEdit` ahead of `QMenu`. It also means wrapping long width computations and the `std::stable_sort` lambda, and giving the `NameDelegate` and `CQX50TreeView` constructors broken initialiser lists. The test file gets its long `QCOMPARE` and `QVERIFY` calls wrapped. Reordering includes is only harmless if each header is self-contained. That is probably true here, but a full build is what confirms it.

One edge case needs real care: the adjacent string literals, such as `"Object  n\xB0" "1"` and the `kColumns` width templates like `"00,0 \xB0" "CXX"`. They are written as two literals on purpose. Joined into one, the hex escape would swallow the following hex-like characters and change the bytes. The formatter breaks these pairs across lines but keeps them as separate tokens, so the concatenated byte strings stay the same. I will check that none of them were merged. The one-per-line layout of `kColumns` looks odd, but it is the direct result of those split literals, and I would rather accept it than fight the tool.

I also need to make sure comments stay attached to the right statements. The trailing comments on the sort-order `QCOMPARE` lines, such as the one about low and high ascending, should stay on the line with their expected list after wrapping. Nothing semantic should move. The `switch` defaults and the `Qt::QueuedConnection` argument on the `destroyed` connection must come through unchanged.

Since behaviour must be identical, no new test is called for. The existing UI tests, which cover list column titles, column widths, sorting orders and the threshold-mode cycling, should pass untouched. That is the evidence that the reformat altered nothing. Beyond that, the useful guard is to build all the touched files and confirm that rerunning the formatter produces no further changes.